When saving a sound table fails, the error says only "WriteSFX -> Can't write SFX". It does not say which file failed or why, for example a read-only file or too little memory. The user has nothing to act on. The message should keep that first line and then name the file and the reason.

Today WriteSFX catches FileError from SaveSafely and also std::bad_alloc. Both become a Failure with code TableWrite and the fixed text kWriteSFXFailed, and whatever the FileError carried is thrown away. The caught error already probably holds the file and the reason, such as "Cannot write the read-only file …". So the fix is to keep the fixed line as the first line, add a blank line, then add error.what() and a full stop. Building a new explanation from the path would repeat what SaveSafely already knows and could drift from it. Memory exhaustion has no FileError to quote, so for bad_alloc I write my own sentence: there is not enough memory to write the file, named with DisplayPath(path). The failure code stays TableWrite, so callers that switch on the code behave as before.

I should still check that FileError messages have no trailing full stop, or the added "." doubles it. The existing read-only test pins the exact text "WriteSFX -> Can't write SFX" through what(). It should now compare description() to the first line plus "\n\nCannot write the read-only file " plus DisplayPath(path) plus ".". It should also go on checking that the old file is untouched and no stray files are left.